On the faceplate window, switching the noise blanker on with NoiseBtn brings up the blanker's width group (the N and W boxes) next to the other buttons. When it appears, the layout shifts: neighbouring buttons such as VFO and Sync move or get squeezed, and the window's preferred size can change. The blanker toggle should leave the rest of the panel exactly where it was.

The panel creates NoiseGrp as a QGroupBox inside the layout and shows it only while the blanker is on. A hidden widget normally gives up its space, so the layout packs the other buttons closer without it. When the group becomes visible, the layout hands it room again, and that moves neighbours like VFOBtn and SyncBtn and can grow the window's sizeHint. My fix is to set retainSizeWhenHidden on NoiseGrp's existing size policy. The layout then reserves the group's space whether or not it is visible. I prefer this over resizing or reserving space by hand when the group is toggled, because it is a single setting made at build time and follows the group's real size hint. I will add a comment explaining why. The cost is a permanent gap where the group sits while it is hidden, which is acceptable. A separate small change also gives QStatusBar QLabel an explicit text colour in the faceplate's style sheet.

I am extending the existing test for the R8A model. It first resizes the window to its sizeHint and processes events, then records the sizeHint and the geometries of VFOBtn and SyncBtn. Next it clicks NoiseBtn and processes events again. The test then asserts that the sizeHint and both button geometries are unchanged. The existing checks on the BN and BW commands and on the checkbox state stay as they are.